When the X server goes away (it ends or crashes, or the user logs out), the program does not end. Xlib calls exit(), and the destructors that then run wait for replies that never come, so the process hangs. It should end at once with one clear line on stderr and status 1. This should hold during start-up too.

Today only an X error handler is installed, through tolerate_lost_wakeups, before SDL_Init. A fatal I/O error on the connection falls to Xlib's default handler. That handler calls exit(), which runs static destructors and atexit work, and some of that talks to the server again and blocks. So I install an I/O error handler with XSetIOErrorHandler. It writes one line naming the program and the display string, then calls _exit(1). Trying to tidy up would bring back the wait on the dead server, so the handler skips it. A line built with snprintf into a fixed buffer and sent with write() is the right size of work for a process that is already dying. I do it before SDL_Init in install, next to the existing call, so that a loss during start-up ends the same way.

The program name goes into a fixed 64-byte buffer, so a long name is cut short and no string is kept that might point at freed memory. SDL probably holds a second connection that can notice the loss too, so an atomic flag makes sure only one line is printed. Skipping destructors is only acceptable if saved values are each replaced in one step, so that a save cut short leaves the old value. I should check that this holds. A test should kill the server under a running instance and expect exactly one stderr line and exit status 1, with no hang.